Starting Packwell twice must always end with exactly one window, and today two cases can go wrong. If a player double-clicks twice and both copies come up in the same instant, both may look for each other's window at once. Then both keep running or neither shows. If a player chooses «Выход» and starts the program again right away, the closing copy may still count as the running one while its window fades. The new start then gives no window at all. Each case should leave one visible, working window, and the closing copy should still end cleanly.

Today the program tests a second copy started after the first already has its window: the second restores the first and ends without a window of its own. Nothing tests the case where both copies are deciding at the same time, or where the first is on its way out. From the start-up order, I think the check for another copy happens near the update check. If two copies get there together, each sees no window from the other, or each treats the other as the owner. On closing, the old window probably still answers as the running copy while it fades. So a new start hands off to a program that is about to end.

Starting two child processes and hoping they collide would make a flaky test. The start-up update request gives me a meeting point. I'll add `serveTogether` to the test `HttpServer`. It holds each request on a path until a given number have arrived, then answers them all with the same body. It waits at most about a minute, or less if the server is stopping. I point both children at it through `PACKWELL_TEST_BASE_URL`. I set that variable only around the two `ChildProcess` constructions and clear it right after, so other tests don't inherit it. Both children reach `/Update` and are released in the same instant. The test then pins down the outcome. Within 60 seconds one copy ends, and it exits with code 0 within 30 seconds. After one more second, `MainWindows()` still holds exactly one window.

For closing, I post WM_CLOSE to the main window and start a new copy after 500 ms and again after 2000 ms. One delay lands while the old window is probably still fading, the other after it is gone. In each round the new copy must show a visible main window that is not the old handle, since the old one may still be listed. The closed copy must exit with 0 within 10 seconds, and the new one must keep running. Then I close the new window and expect a clean exit, so the next round starts from nothing.

On the program side, I still need to check where the single-copy decision is made. It should be atomic between copies started together, and a closing copy should stop claiming to be the running one once its window has faded. The player-walk test should also start again right after closing, using a helper that finds a visible main window other than the old one.